When a numeric input field, or a cell's editor, holds a text that is refused, opening its context menu should leave the field alone: nothing is told, and the text stays in the field for correction, so that "Einfügen" in that menu works on it. On some window systems the menu's window becomes active only after the menu has closed. The field then loses focus late, the refusal is told anyway, and the text is taken away. The context menu should behave the same on every window system.

Today `ZORVSpinBox::focusOutEvent` and `WholeSpinBox::focusOutEvent` ask a file-local helper, `is_own_menu`, whether the focus left for a menu. That helper accepts only `Qt::PopupFocusReason`. When a window system reports the menu's window as active only after the menu has closed again, the field gets a focus-out with `Qt::ActiveWindowFocusReason` instead. It fails the check, `commitTyped()` runs, the refusal is told, and the field drops its refused text. So the cause is that the check looks only at the reason code, while a late activation arrives with a different one.

I keep the popup-reason test. I also accept `ActiveWindowFocusReason` when `QApplication::activeWindow()` is a window of type `Qt::Popup`, meaning the window taking the activation is a menu and not another window the user moved to. I check `active` for null first. A real switch to another top-level window still commits, because that window is not a popup. The cell editors need the same answer, so the helper can't stay in an anonymous namespace. I'm making it a shared function, declared in the common header next to `Nelu52_Refuse_For_Correction` with a forward declaration of `QFocusEvent`, and I'm removing `is_own_menu`. The cell-editor side probably has its own focus-out check, and it still needs a look so that it calls the shared function too.

The existing context-menu test should act like the busy window system. After closing the menu, it calls `QApplication::setActiveWindow(menu)`. Then it checks that nothing is told and that the typed text is still there. Afterwards it must make the field's window active again and process events before pressing Escape, so that later steps act on the field.